Opening a list silently deletes items that merely look like others. The duplicate repair treats any item equal to an earlier one in every key and in its subtree as a duplicate and drops it. But two items named "Buy milk" made in the same second are real, separate to-dos, and losing one is data loss. The repair should remove only a repeat of the very same node object, whether it appears again at the same level or under another parent. Every look-alike should stay, and the first occurrence should be kept as before.

Today VKfixupDuplicateNodesWithHash walks the tree with a SeenNodes set and removes any node whose content and subtree match one met earlier. The current tests pin that down. A deep copy of A at root level goes, and so does a copy nested under "other". Only C nodes with different children survive. The large-list test avoids false hits by giving every item its own category, so only the deep copies of the first and last items, appended at the end, are removed. In other words, value equality is treated as identity.

That is the bug. Name plus creation date plus the rest of the keys does not make two items the same item. Creation dates have one-second resolution, and people type the same short text twice. The only case that really is corruption is one node object listed in two places, and that can be recognised by object identity alone. So I want SeenNodes to record which node objects have already been visited. It probably does not need content hashes at all. A node met again is removed wherever it shows up. A fresh object that compares equal is left alone.

I could also tighten the value comparison, say by adding more keys or requiring an identical subtree. The old tests already required an identical subtree, though, and a deep copy still matches under any such rule. Any content rule can still delete a legitimate twin. Identity is the only criterion that never loses a user's item, so I use that instead of refining the hash.

Some edge cases need care. When a repeat is removed, the node itself must not be touched. Its children belong to the surviving first occurrence, so a must still hold "child". A repeat can sit under a different parent than the first occurrence, and it still has to go there. A deep copy of the twin nested under "other" is yet another object and stays. The existing duplicateRepairSurvivesSharedChildrenArrays case must keep passing with the identity-based bookkeeping. The archive round-trip also changes. A root holding a, a and a deep copy of a now loads with two items instead of one. With the beta1DateFixedUp marker present, the repeat still goes and the load still reports no change. That expectation needs updating next to this one.

The tests should pin the new contract precisely. In the first one, the root lists a, B, a again, a twin, and "other", where "other" contains a and a copy of the twin. After repair the root's names read A, B, A, other. Index 0 is a and index 2 is the twin. "other" keeps a single A that is not a, and a still has its child. The large-list test should use a realistic look-alike. It builds 3000 items that alternate between numbered names and "Buy milk", all made in the same second. Then it appends a copy of the first, the first itself, the last itself and a copy of the last. Exactly 3002 items must remain, and the item at index 3001 must be the copy, not last. That shows identity, not value, decided the removal. It also keeps the large-list path exercised for speed.

While editing the file I also rewrap several long statements and QCOMPARE calls onto continuation lines so they fit the formatter's column limit. Those edits are layout only and change no behaviour.